Several window-placement tests guard an exact-position assertion with a single-line `if (!FensterManagerPlatziert()) EXPECT_...` that has no braces. The same pattern also appears in the other placement, data-graphic and diagram test files, and once as an `ASSERT_TRUE` under a width check. Behaviour is correct, but an unbraced `if` around a gtest macro is fragile. It reads badly when the assertion streams extra context, and it invites dangling-else mistakes or a second statement silently escaping the guard. Every such guard should be braced so the skipped checks are clearly scoped.

In this test file most placement tests first check that the window lies inside the free screen area. Only when `FensterManagerPlatziert()` is false, meaning the window manager does not do the placing itself, does it compare exact geometry against `Frei()`. That comparison is the bottom-right corner, top-left, centre, top edge, or the whole frame. Every one of those exact checks currently sits on one line as `if (...) EXPECT_EQ(...)` without braces. The unconditional `Innerhalb` and containment checks stay as they are.

There is no visible misbehaviour. The problem is the shape of the code. gtest's `EXPECT_*` and `ASSERT_*` macros expand to statements that handle streamed messages with their own if/else trickery. Putting them as the bare body of an `if` is the classic case where style guides and linters ask for braces. Some of these lines are also long, especially the ones that stream `objectName()` in the other test files. Splitting them over lines without braces would be worse, because a reader or a later edit could easily attach a second assertion that the guard no longer covers.

The obvious alternative is to hoist the condition. I could return early, or wrap whole blocks in one `if (!FensterManagerPlatziert())`. But the guarded checks are interleaved with unconditional steps such as `hide`, `move`, `show` and `FensterImBildHalten`, and with checks that must run under any window manager. Regrouping would change the order of the tests or skip work. Adding braces keeps every statement exactly where it is and only makes the scope explicit. In the settings test, two consecutive guards on the same condition could be merged, but I keep them separate so each assertion is handled the same way.

In this file that covers the off-screen window test, the oversized-window test, the opener-centred test, the centring test and the frameless test. Each single-line guard becomes a braced block with the identical expectation inside. The same mechanical treatment goes into the other placement test file, where one `ASSERT_TRUE(NutzerZiehtBreite(...))` under `if (breite != eigene)` also gets braces. It also applies to the data-graphic dialog loop and the diagram test. It is probably worth searching the rest of the test sources for any remaining unbraced `if` before an `EXPECT_` or `ASSERT_`, so the convention holds everywhere.

Edge cases are minimal because semantics must not change. The one case to watch is the `ASSERT_TRUE` inside the loop. Braced or not, a failure returns from the test body, so behaviour is identical. Streamed `<<` context stays attached to its macro inside the block.

There is nothing new to test. The existing tests should pass unchanged both under a window manager that places windows itself and under one that does not. A build with whatever brace-enforcing lint or warning the project uses should now be clean for these files.